The sources, tests included, follow no single layout. Include blocks mix project headers, Qt headers and system headers in arbitrary order. Some lines run past the width the rest of the code keeps to. Long initializer lists and stream chains are wrapped by hand, each in its own way. As a result, every edit picks up unrelated whitespace churn and reviews are noisy. The code base should have one consistent, tool-reproducible format across application code and tests, with no change to behaviour or to any tested text. The test data must stay byte-for-byte identical.

Today this dialogs test file, like the main-window test, opens with Qt headers, then the standard headers, and only then a block of project headers in no particular order: `config/ui/CWebServerConfigDlg.h` comes before `tests/gui/GuiTestEnv.h`, which comes before `app/ui/AboutDialog.h`, and so on. The wrapping is hand-made. Some `QTest::newRow` rows carry several fields on one line, others break mid-literal. The expected-key list in `configurationDefaultsInNewProject` is packed by eye. In the main-window test, the project menu row runs well past the width of its neighbours.

I want one formatter-driven style, applied everywhere at once, so that future diffs only show real edits. Include order is the visible part. Project headers come first, sorted by path, then Qt headers, then standard or system headers such as `<atomic>`, `<thread>`, `<pty.h>` or `<gtest/gtest.h>`, with a blank line between groups. In a source file with a matching header, like `CMainFrame.cpp`, that header stays on top, alone. Strays get pulled into their group: `<QCheckBox>` in the main-window test and `<QDir>` in `CMainFrame.cpp`.

I could hand-tune each file to look nicer, or wrap the awkward tables in formatter-off markers to keep my manual columns. I'd rather accept the tool's output as it comes. The broken-up `<<` chains in `optionsOkChecks_data` look a little odd, but the formatter reproduces them, and that is the point. The key/value table and the tab-order `QStringList` come out column-aligned, which actually reads better than before. Once the style is settled, anyone can rerun the tool and get the same result. Off-switches would quietly rot.

The risky part is include reordering. If any header currently compiles only because something earlier in the list happened to pull in a dependency, moving it to the top of a sorted block exposes that. So the whole project, GUI tests and the CLI test included, has to build after the reorder. Any header that breaks needs its own missing include rather than a special ordering exception. Probably most are already self-contained, but I can't assume that. Other sources beyond these four likely need the same pass.

String literals need care. The option-check messages, including the misspelling "eneter", are compared against what the application shows, so only whitespace between adjacent literals may change, never their content or their concatenation. The same goes for the menu-title lists, the `razoziraz-cli` bad-argument lists and the configuration defaults such as `"FTP_DATAPORT", "2131"`. The lambda passed to `ProgressModel` in `createPublishing` and the `busyChanged` handler only get rewrapped; `close()` still runs only when not busy and a close is pending.

No new test is needed, since nothing should behave differently. The existing suites must pass unchanged: the dialog tests, the main-window tests that check menu order and greying, and the CLI usage and config-set rejection tests. The real check is that the formatter, run again over the tree, produces no further changes. It is worth wiring that into the build or CI so the style holds.